A described screen needs a radio group whose options come straight from its description, not from a fixed count of places. Today the places group only knows numbered Option1-style buttons and reports a Places value. That is not enough for a described screen, because its presses go by control name through the description.

The existing PlacesGroup constructor takes a count of options, a starting Places value and, optionally, a list of control names. When clicked, it emits chosen with a Places value taken from a fixed order. That suits the hand-built screens. A screen built from a description (the new kit and ScreenView) has no Places to map to, though. Its controls carry their own name, caption and start value, and ScreenView::press works by control name. So I am adding a second constructor that takes the description's controls in order. Each radio button gets the control's caption and name, and it starts checked when the control's start is "1".

I am adding a clicked signal that carries the button's object name. Reusing chosen would force a fake mapping to Places. The grid stays two columns under the caption, as it is now. Only a forward declaration of Control goes in the header, and the source includes the screen header. A test should check that button names, captions and initial checks follow the description, and that a click emits the right name.